Asking for an image's facts (bit depth, alpha, size) is slow and memory-hungry for TIFF files. The header probe does not cover TIFF, so every query falls back to decoding all the pixels. The probe should answer for TIFF from the header alone. Its answer must be exactly what the full decode would report: same layout, same depth, same alpha, including files that the decoder routes through libtiff's RGBA reader. This matters because image info is asked for whole folders of files, and large multi-megapixel TIFFs make that listing crawl. It also matters because a probe that disagrees with the decode would show users wrong facts.

Today `decode_tiff` opens the file through libtiff and fills a local `TiffShape`: width, height, bits per sample, samples per pixel, sample format, planar config, extra samples and photometric. It then rewrites YCbCr+JPEG files to RGB by setting `TIFFTAG_JPEGCOLORMODE`. It derives `colour_channels`, `alpha` and `min_is_white`. From that shape, `direct_layout` picks a `PixelLayout` for the direct path. When it declines, `read_through_rgba` picks its own layout inline. Photometric min-is-black or min-is-white gives L8/La8, anything else Rgb8/Rgba8, and `alpha` decides the second letter. All of this is private to the decoder, so nothing else can learn a TIFF's layout without running it.

The probe side wants a TIFF header answer that is "exactly those of the full decode". The only trustworthy way to get that is to have the probe and the decoder use one set of rules. If I copied the tag reading and the layout choice into a probe, the two would drift. The JPEG colour-mode override, the fallback photometric when the tag is missing, and the rule that grey floats become Rgb32F because no grey float layout exists are all easy to forget. So I move `TiffShape`, `direct_layout` and the shape reading into a shared header. Reading the shape becomes one `read_tiff_shape(tif)` call. The RGBA reader's layout choice becomes a named function, `rgba_reader_layout`. The probe can then compute the decode's layout as "direct layout if any, otherwise the RGBA reader's layout" with no pixel reads.

Inside `read_through_rgba` I still need to know whether to compact to grey. I derive that from the layout: at most two channels means grey. I no longer re-test the photometric. That way the compaction always agrees with the layout the function reports, and the photometric rule lives in one place. The early return when the layout is Rgba8 stays. The in-place compaction stays as it is, driven by `channel_count(layout)`.

One subtlety: shape reading has a side effect. For YCbCr with JPEG compression it sets the JPEG colour mode on the handle. In the decoder that is needed before reading strips. In a probe it is harmless, because the handle is thrown away. It does mean the function has to take a live `TIFF*`, not a const view. `check_allocation` stays in the decoder. The probe only reports facts, and the decoder still refuses oversized images before allocating. Other decoders get the same treatment elsewhere. AVIF and HEIF already have their layout choice pulled into shared rules, so their probes can match too. The probe entry point dispatches TIFF to a header-facts function that I still need to write against the shared shape. The corpus needs a shared location, so tests can find it via an environment override.

Edge cases worth thinking through: photometric tag missing (three or more samples means RGB); planar-separate files, which go to the RGBA path and come out 8-bit; extra samples beyond the colour channels; more than 8 samples; palette, CMYK and non-JPEG YCbCr, which take the RGBA route as Rgb8/Rgba8; 16-bit integer and 32-bit float data; and min-is-white grey.

A test should check that, for each of these kinds of TIFF, the header probe and `facts_of` of a full decode give identical facts. Corpus files for the container formats should come out with the expected alpha and depth. Decoding itself must stay byte-for-byte unchanged, especially the grey compaction on the RGBA path.